The structure evaluation needs a homogeneity-of-groups option that runs a cluster analysis on each group's communities. It should reuse the session's cluster settings, taken from the global state just as the interactive Cluster command does. Today those settings can only be built inside Cluster itself, so the evaluation cannot get them without copying that code.

Today Cluster() fills a ClusterSettings from the session globals at its start. That covers the report settings from volumeName plus whichPrinda, the object kind from whichObj, part, nch and the trait labels taken from chLabel via nchor. It then runs the analysis with those settings. There is no way to get those settings without also running the whole interactive analysis. The evaluation's new cohe 7 branch needs exactly that snapshot to fill s.clustering. It first sets whichObj to 'r' and clusMeth to 2.

I will move the settings build into SessionClusterSettings(), which returns s, and have Cluster() call it first. Cluster's behaviour stays the same. I prefer this to copying the field list into the evaluation, because two copies would drift apart. The function reads the globals at call time, so the caller must set whichObj and clusMeth before calling it. It needs a declaration in the cluster_analysis header, which the evaluation file includes. A test should check that Cluster's settings match what SessionClusterSettings returns for the same globals.